When the search window has focus, F1, Ctrl+F9, Ctrl+I and Ctrl+N do not do what they do in the main window. Ctrl+F9 only hides the search window. These keys should open help contents, park the main window, edit the settings file, and reload the settings. Without that, users have to switch windows to reach these actions.

Right now Search::key treats Ctrl+F9 the same as F2 and Esc: it hides the search window and does nothing more. F1, Ctrl+I and Ctrl+N are not handled there at all. The search code has no way to reach main-window operations, so I'm adding a named callback, mainAction. Search calls it with "HlpHtml", "SzIcn", "INIF" or "INIFNew". Ctrl+F9 still hides the search window first and then asks for "SzIcn". In the Qt dialog, the callback finds the main window's QAction by object name and triggers it. That way each action keeps its own guards, and I don't have to duplicate its logic.

The headless EditSteps also has to provide the callback. A headless run has no settings file to edit and no window to park. The one item it can honour is the help contents: when the Help subsystem is present (found via m_.subs.find), it calls HlpHtml. It ignores the other names on purpose. A GUI test should check that F1 opens the help window at no anchor. It should also check that each Ctrl key triggers its action exactly once, and that only Ctrl+F9 hides the search window.